The artwork tool's sources don't follow the project's conventions. Headers are included by bare file name, so they only resolve when the tool's own folder is on the include path. Everything sits inside an `artwork` namespace that the rest of the code doesn't use. Constants use a `kCamelCase` style, for example `kMaxPaletteSize`, `kUndrawn` and `kNearBlack`, where the project uses plain snake_case. Please bring the BMP writer, the colour quantiser and their tests in line with the project style. Their behaviour and output must not change.

The BMP writer does three things that the rest of the project doesn't. It includes `bmp_file.h` and `colour_quantiser.h` by bare name. It wraps `encode_bmp` and `write_bmp` in `namespace artwork`. It names its file-local constants `kFileHeaderBytes`, `kInfoHeaderBytes`, `kPaletteEntryBytes`, `kBitsPerPixel`, `kUncompressed` and `kPixelsPerMetre`. It also checks the palette against `kMaxPaletteSize`, which comes from the quantiser header. The goal is purely stylistic. I want repository-rooted includes, no `artwork` namespace, and snake_case constants, so the tool builds with the same include root and naming as everything else.

I could take the lighter route and leave the namespace in place, fixing only includes and names. That would leave `artwork::` as the one odd namespace, and the tests would still need `using namespace artwork::testing`. So I'm dropping it across all the files together. I'm also mechanically renaming the constants in this file: `file_header_bytes`, `info_header_bytes`, `palette_entry_bytes`, `bits_per_pixel`, `uncompressed` and `pixels_per_metre`. Their values stay the same: 14, 40, 4, 8, 0 and 2835. `row_stride` and `LittleEndianWriter` stay in the anonymous namespace, and the comment on the closing brace of that namespace gets single spacing.

This file can't be changed on its own. `max_palette_size` has to be renamed in the quantiser header first, since that header exports it. The quantiser source renames its own `kDrawnAlpha` and uses `undrawn` and `near_black`. That means the key colours header probably needs the same renames, and I still need to check that. Both test files need the `artwork` namespace removed, the BMP test also needs its `using` directive removed, and it should include helpers like `little_endian.h` and `scratch_folder.h` through `tests/artwork/...` paths. The helpers' own declarations, such as the offset constants `kMagic` and `kFileSize`, need a look too, along with the build files, which must put the repository root on the include path. If any remaining `artwork::` qualifier is missed, the build fails loudly rather than silently, which makes this easy to catch.

There are a few edge cases. Without the namespace, names like `undrawn` and `uncompressed` sit at global scope, so I need to watch for collisions with other global names, including anything the system headers pull in. `uncompressed` stays local to this translation unit in the anonymous namespace, but `max_palette_size`, `undrawn` and `near_black` are header-level and visible to every includer.

No behaviour changes, so I don't need any new tests. The existing BMP tests already pin down the important facts: the magic bytes, a file size that matches the vector length, a 40-byte info header, a positive height, one plane, 8 bits per pixel and no compression. The quantiser tests already cover the undrawn and near-black handling and the palette-size limit. If all of these pass unchanged after the renames, the refactor has preserved the output byte for byte.